The battle simulation code, starting with the battle driver, reaches directly into GUI singletons: the battle screen for its frame time, battle clock, speed, pause, retreat and end-state switches and its sounds, and the map view for the battle area's size. The HUD is involved too, because ending a battle opens the result dialog. This means the simulation layer can't be built or reasoned about without the GUI, and headless battles drag the whole screen along. The simulation should own its clock, switches and battle area. The screen should observe them and react to them, and game behaviour must stay the same.

Today SIM_Battle::GetInstance forces GUI_BattleGUI into existence, and SetUp asks GUI_Map for the map and reads its mapWidth and mapHeight fields to build the two deployment zones. Update pulls scaledFrameTime and battleTime off the screen. EndBattle pokes shipPicking and battleSpeed on the screen, calls ApplyBattleSpeed, and then calls BattleHud::OpenResultDialog directly. PlayResultMusic gets sounds from the screen, and RunHeadlessBattleFrame feeds the frame time through the screen as well. Every one of those paths goes from sim into battle/ GUI code. That dependency points the wrong way, and it is why three GUI headers are included here at all.

The clock state already lives as plain fields on GUI_BattleGUI: scaledFrameTime, frameStep, battleTime, battleSpeed, shipPicking, paused, generalRetreat, and commsOn. The logic for SetFrameTime and ResetForBattle lives there too. I'll move that state and logic into a sim-side SIM_BattleClock singleton. The screen keeps its public field names as references into the clock, so GUI code that reads gui.battleTime keeps working and sees the same storage rather than a copy. For that to hold, the clock reference has to be declared before the reference members, because members initialise in declaration order.

The map gets the same treatment. GUI_Map becomes a derived class of an abstract-ish SIM_BattleArea that exposes MapWidth(), MapHeight(), IsOffScreen and SetUpForBattle. The sim code calls SIM_BattleArea::Get(). The alternative would be to copy the map size into the clock at setup. I'm not doing that, because IsOffScreen depends on the camera, so a real interface is cleaner. How Get() finds the GUI_Map instance, and what it returns headless, still needs checking; the GUI_Map comment says headless counts the whole map as visible, and that should be preserved.

Sounds and the end-of-battle side effects can't move into sim, so I'll invert them. The clock gets a sounds source and a battle-ended hook. GUI_BattleGUI's constructor installs both: GetSounds goes through a static screenInstance, and the hook runs ApplyBattleSpeed and then BattleHud::OpenResultDialog. EndBattle now sets shipPicking to 1 and battleSpeed to 1.0, sets m_ended, and calls NotifyBattleEnded. One ordering change needs care. ApplyBattleSpeed used to run before m_ended was set, and now it runs inside the hook afterwards. That should be harmless because it only sets sound pitch, but I'll confirm it. With no screen the hooks must be no-ops, and GetSounds must return null. The existing null checks in PlayResultMusic and the beam weapon's StartSound and StopSound already handle a null return.

screenInstance is only set when GUI_BattleGUI::GetInstance runs, and it is cleared in the destructor if it still points at this. SIM_Battle::GetInstance no longer touches the screen, so in a GUI build something else has to construct it before sounds matter. That is probably already true via the screen setup, but it's worth a look. The clock's GetInstance is now called in SIM_Battle::GetInstance to keep the static-construction order well-defined. The other sim users change the same way: the tactical module's generalRetreat checks and ClampIntoMap, and the beam weapon's frame time and sounds. Any remaining sim includes of GUI_BattleGUI.h or GUI_Map.h should be hunted down.

For tests, a headless run through RunHeadlessBattleFrame should advance battleTime by the scaled ms, and it should freeze while paused. ResetForBattle should restore the defaults. EndBattle should set shipPicking to 1 and speed to 1.0 and fire the hook exactly once, and with no hook installed it should not crash. A GUI-side test should check that the screen's fields alias the clock, meaning a write through gui.paused is visible on the clock. Zones should still derive from MapWidth and MapHeight.